The connection-state helpers mix two jobs: besides the text for each state number, they carry a table of fill colours and a small colour type of their own. That is display styling, and it does not belong in the receiver logic. The receiver also keeps its own copy of the program name as the caption of its log-failure message box, which can drift from the title used elsewhere. I want the state helpers to give only the state text, with the same texts and the same empty result for unknown numbers, and that message box captioned with the program's shared title.

Today one table pairs each of the ten ConnectionState numbers with a text and an Rgb colour: grey for Closed, green for Connected, red for Error and yellow for the rest. ConnectionStateText and ConnectionStateColour both read that table, and both use KnownState to handle numbers outside 0..9. Separately, LogFailed shows its message box under a local MessageCaption string. Colour picking is a presentation choice. If it stays here, the header has to export Rgb and pull in optional only to serve it, and any change to the look means editing the logic layer.

I am reducing the table to a plain array of texts indexed by state number, with a comment saying it follows ConnectionState's numbering. ConnectionStateColour, Rgb, the colour constants and KnownState all go. The bounds check moves into ConnectionStateText: below 0, or at or beyond the array size, it returns an empty QString, exactly as before. The texts themselves stay the same. I am not keeping a slimmer colour helper, because any version of it would still tie this module to styling. Whatever paints the state shape probably needs its own mapping, and its callers need a look. In the header, the Rgb struct, the ConnectionStateColour declaration and the optional include come out. For the caption, LogFailed passes QString::fromLatin1(ProgramTitle), so this message box uses the same shared program title as the rest of the program rather than a second copy.

The ConnectionStates test becomes a text-only check. It should cover every number from 0 to 9 with its exact text, and both 10 and -1 returning an empty string, since those bounds are the one piece of logic left. The loopback test that moves a client from connecting to closed drops its colour assertions but still checks that the state is Connected and then Closed.